Loaded variables are assembled in place, field by field, while the workspace already lists them. A listener is told a variable exists while it is still empty, then told its samples changed, and any code can alter a variable's samples without anyone hearing of it. A load should instead hand over each variable complete, with its samples, peak and description, in one announcement and no later change. Dialog replies should be a proper typed choice rather than bare integers. The check that a read-only state file is refused should also run when the tests run as root, not be skipped.

Today the state file tests build variables with `std::make_shared<tdspvar>(name)` and then poke `isComplex`, `re` and `im` directly, and they read results the same way through public fields such as `name`, `description` and `peak`. The loader matches this: it calls `workspace.createVariable(name)`, sets the description, resizes, reads the samples, calls `computeDisplayPeak()` and then `workspace.samplesChanged(v)`. So every loaded variable reaches listeners twice, first empty through `variableCreated` and then full through `samplesChanged`. The `thumbnailCounter` helper even counts `samplesChanged` as the thumbnail request, which shows how much the current design leans on that second event.

The real problem is that a variable is an open struct that anything can change without telling the workspace. I want a variable built from its samples in one step, a `signalSamples` value that is real or complex, and added through `workspace.add(name, samples, details)`. After that, the tests only read it through `name()`, `real()`, `imag()`, `isComplex()`, `description()` and `peak()`. I could keep `createVariable` and hold back notifications until the block is read, but that still leaves half-built variables in the list and fields open to silent edits. Filling the samples first and adding them once removes both problems. The integer dialog answers on `loadCallbacks` become a scoped `dialogAnswer` enum, so a comparison against the wrong kind of value no longer compiles. The CSV loader shares this path and gets the same treatment.

Some edge cases need care. A block cut short or holding a bad number must still keep what was read, with zeros after it, and show its peak. So the samples go to `add` before the error is reported. A `bad_alloc` during resize now happens before anything is added, so the old `removeVariable` and the decrement of `created` go away. For a real variable whose peak is recorded in the file, the peak still takes the larger of the floor and the stored value. Empty variables must survive the round trip, and saving what was loaded must give the same bytes.

The listener interface changes too. `selectionToggled` leaves it and `detailsChanged` joins it. In the test, `variableCreated` becomes the thumbnail request, and both `samplesChanged` and `detailsChanged` count as later changes. For the bad-numbers case the test should pin two requests and zero changes, which is exactly the promise that a load never edits a variable after announcing it.

The read-only save check is skipped under root, because root can write any file. I will fork a child. As root, the test first chowns the folder and the file to uid 65534, and the child drops its groups and calls setgid and setuid to that user before saving. Without root, it simply saves. The folder has to change owner as well, probably because the save writes a temporary file beside the target. GoogleTest assertions in a child do not reach the parent, so the child reports through its exit code: 0 when the save is refused with the expected message, 1 otherwise, and 2 when dropping rights fails. The parent waits, checks the status, and confirms the file still holds the original bytes. The expected message now names the path: "File access denied", a newline, then "Writing to the file <path> was refused." That needs `grp.h`, `sys/wait.h` and `unistd.h`.

The rest of the state file tests are a mechanical move to accessors and enum values. They keep the same expected names, kinds, counts and values, so they confirm the new construction path loads exactly what the old one did.